When the system refuses to start the encoder because it is short of processes, memory or file descriptors, that refusal is treated as a broken encoder, and the batch stops. The refusal should instead be reported as a transient failure that says nothing about the file or the encoder. Separately, when the program is ending, it needs a way to end a running encoder at once instead of waiting out the usual grace period.

Today EncoderRunResult::cannotRun() returns true whenever the encoder did not launch or exited with 126 or 127. The probe decision turns that into EncoderUnusable, and that stops the batch. A launch that fails for want of processes or descriptors lands in the same place, even though the encoder is fine. I am adding a systemError field that holds the errno. It is filled when a LaunchError reports resource shortage, and from the runner's pipe failure once the process finishes. cannotRun() then excludes that case, so decideProbe can check it first and give SystemRefused, with the error text. The caller probably needs to retry or report this. Tests should pin down that a result with systemError set is not judged unusable, even when launched is false.

stop() sends SIGTERM now and SIGKILL 5 s later. For the batch's abort on program exit, I am giving stop a now flag. With it, stop kills at once, and it does so even when an earlier stop already sent SIGTERM. That is why the early return must still let it through when stopped is already set.